When verification is on and a port's adapter is missing, the batch still runs the "checking that it comes back" step for that port. It waits out the verify timeout for a unit that was never reached. The port should just fail with "port cannot be opened" on its image, and the batch should not wait on it.

Right now TPortRun::UpdateUnit runs the post-update check whenever options_.verify is set, the outcome is not Stopped and we are not stopping. It ignores whether any image actually reached a unit. If the port never opened, every chosen image in record.run.images fails with PortNotOpen. We then show "checking that it comes back", set record.check.verified and poll a port that cannot answer until the verify timeout runs out. That wastes time and records a "did not come back" style verdict that would be misleading.

I'd rather decide from the per-image report than from the overall TRunOutcome. The outcome doesn't say why the run failed, but each report has chosen and failure. So I treat the unit as reached if any chosen image failed for some reason other than PortNotOpen or succeeded, and gate the check on that. A test should add a port whose path doesn't exist. It should assert that this port reports "failed" with no top-level reason and "port cannot be opened" on its image. It should also check that the other ports behave as before and that history gains the third entry.